The report result grid decides from each value alone whether to show it as a date and time. The report's plug-in should be able to say which result columns hold dates, with the old rule only as the fallback. This keeps the grid, and probably the exports, from showing plain numbers as dates or dates as numbers.

Today every grid in the reports window gets its own DayNumberDelegate, and the grid test reads a cell's text through the QStyledItemDelegate displayText call, passing the cell's value and the grid's locale. That call only sees the value. Once the result's date columns come from the plug-in, kept on the window as a DateColumns next to a pointer to the result grid's delegate, the text depends on which column the cell is in. A value-only entry point can no longer give the right answer.

So the delegate needs an index-based way to ask for the shown text, which I'll call shownText, and the test should cast to DayNumberDelegate and ask it with the model index. The existing expectations, such as "13.12.2026 21:36:00" for row 0 column 0, still hold. The end-to-end and PostgreSQL tests should read cells through that same path. Tests should also check a report that marks its date columns, one that does not and so uses the old rule, and the exported files.